When a network file fails to open or save, the user gets only the reader's or writer's own English text, such as "Stream read error", "Invalid stream format" or "Cannot open file". Nothing says in Chinese what went wrong or which file was involved. A refused open or save should show a Chinese line that names the operation and the file, in native path form, with the underlying reason kept below it as detail. This matters because the program's interface is Chinese, and a bare English stream error leaves users unsure what happened.

Today readNetwork and writeTo pass their lambdas to platform::runGuarded. From what I can tell, that shows whatever message the exception carries. The file layer throws platform::UserError with English text: "Cannot create file …" when saving, and the stream errors when reading. The user sees only that text, with no sign of whether an open or a save failed. The main window is the only place that knows which it was, so it is the right place to add the heading.

I'll write a small local helper in this file rather than change runGuarded, because runGuarded serves other callers whose messages need no file-specific heading. The helper takes the Chinese heading, the operation and the parent. It returns true on success and false without any box on platform::Abort. It takes the detail from UserError::message(), or from std::exception::what() through fromLocal8Bit. It then shows heading, a blank line and the detail in an error box. The headings are "不能打开网络图文件“%1”。" and "不能保存网络图文件“%1”。", with the path passed through QDir::toNativeSeparators. readNetwork still returns whatever net holds, which is null on failure. writeTo returns the helper's result, so SaveAs should still fail cleanly.

The test should cover three refused opens: a truncated file, a junk file and a missing file. For each it should check that exactly one prompt appears, that the text starts with the Chinese heading followed by the blank line, that it contains the English detail, and that the current file name stays unchanged. It should also try a save into a folder that does not exist. A screenshot test of the real box is useful for checking the layout by eye.